Several test files each carry their own copy of the same popen-and-read loop for running host programs. The links engine test and the shell-link test even duplicate an lnkinfo reader and its field parser word for word. Every copy differs a little in how it reports exit status and whether it folds in standard error, and some go through a shell with hand-quoted arguments. I want one shared way for tests to run a program or shell command and get its status and output. The links engine test should rely on shared helpers instead of private copies, so that fixes land in one place.

The links engine test defines its own `LnkInfo`, which runs lnkinfo through `popen` with the path wrapped in single quotes and stderr folded in. It also has `LnkField`, which scans the report for a `label:` line and returns the value with its leading blanks trimmed. The shell-link test holds an identical pair. The fixture mixes in `EngineRunner` from the system-test directory and calls its `RunProgram` to start the bound engine. Meanwhile two other suites hand-roll the same read loop. Some keep the raw `pclose` status and some decode it with `WIFEXITED`, so the same failure reads differently from one suite to the next.

I'll collect the lnkinfo helpers, plus the program and shell runners with their result type, into shared test utility code. The shell-link test picks them up through the shared run header. In this file I swap `EngineRunner` for a `ProgramRunner` from the utility area and bring in the engine fixture header. Because `ProgramRunner`'s run method is called `Run`, the same name as `::testing::Test`'s own `Run`, I add a using-declaration so the call isn't ambiguous inside the fixture, and `Install` calls `Run(engine, {"-s" + dist().string()})`. I'll inherit it as protected rather than public, since only the fixture needs it. I'm choosing not to just move `LnkInfo` into a header as it stands. I'd rather have one runner return a status, stdout and stderr, so callers stop parsing pipes.

The remaining call sites need checking. Bind, dist, log and ReadHostFile must still be reachable through the new bases, and the other converted suites (CLI, profile strings, bound project) must keep the same exit codes. One case to pin down is a program killed by a signal: the CLI test used to map that to -1. Existing assertions are the real check. Install still returns 0 and the lnkinfo fields still match, and a missing field in the report should still come back as an empty string.